The MX test fixture builds its own throw-away program folder by hand: it makes a temporary directory, points the program at it, marks the configuration as loaded, swaps the fatal-exit handler and cleans up afterwards. The spool tests already have a shared temporary-home helper that covers this. The MX tests should use that helper, so the two suites set up a program folder the same way and the duplicated plumbing goes away.

Today MxFolderTest::SetUp calls mkdtemp, passes the folder to SetProgramFolder, sets ConfigLoaded and installs a SetFatalExit lambda that throws FatalReport. TearDown restores _Exit and removes the folder. The spool tests' temporary-home helper probably does the same work, so I will hold one as the member home_ and let its lifetime cover creation and cleanup. That removes TearDown, folder_, FatalReport and most includes. I still need to confirm that the helper sets ConfigLoaded and the fatal hook, and that no MX test catches FatalReport. SetUp keeps only what is specific to MX: fresh Config and FileConfig, DebugMode on, DNSServer "127.0.0.53", and DnsCacheReset. I am choosing to hold the helper as a member over inheriting a spool fixture, because it keeps the fixture a plain ::testing::Test.

ReadFile, MailLogTails and DebugLogHas no longer need fixture state, so they become static. The one caller of folder_ will switch to ProgramPath("maillog.txt"). The single WriteFile caller in the DNS cache test can write through an ofstream on ProgramPath. MailLogTails will cut a fixed 20-character stamp and drop the last character of each line, which is probably the carriage return. The tests should pin down that maillog lines really have that shape, and that the resolve and cache cases still pass with the new folder setup.